Reading a large sheet through the office takes a long time, and nothing is parsed until the office has written out the entire exported text. For big sheets the user watches a frozen screen with no progress shown. The sheet text should instead be parsed while the office is still writing the file. Rows parsed so far should be reportable as progress. The result must be identical to parsing the whole text at once, whatever sizes the file arrives in, including pieces that split a multi-byte UTF-8 letter, a doubled quote, or a CR/LF pair.

Today parseSheetText takes a complete QString and walks it with an index. It can look ahead one character with `text.at(i + 1)` to tell a doubled quote inside a quoted field from the quote that closes it, and to swallow the LF after a CR. Fields are tab-separated, rows end at LF or CR. A quote opens quoted text only if the field has not started yet. The last row is kept if it has a started field or earlier fields. All of this assumes the whole text is in memory, so nothing can be parsed until the office has finished exporting.

To parse while the file grows, I need a parser object that keeps its state between calls: SheetTextParser with feed, finish, rowCount and takeRows. The pieces arrive as raw file bytes, and a piece may end inside a UTF-8 character. Decoding each piece to QString would mangle a split letter. Quotes, tabs, CR and LF are ASCII, though, and never appear inside a multi-byte UTF-8 sequence. So I scan bytes, gather each field in a QByteArray, and decode it with QString::fromUtf8 only when the field ends. A stateful decoder would be the other route, but then I would be tracking decoder state on top of parser state for no benefit.

The one-character lookahead turns into two pending flags. quoteInQuoted_ records that a quote was seen inside quoted text. If the next byte is also a quote, it becomes a literal quote. Otherwise quoting ends and that byte is handled as unquoted input, so a tab or line break right after the closing quote still works. afterCarriageReturn_ records a CR that already ended the row, so a following LF is skipped even if it arrives in the next piece. finish() settles a dangling quoteInQuoted_ and then closes the last row under the same condition as before. parseSheetText becomes a thin wrapper: it feeds the UTF-8 of the text, calls finish, and converts the QList<QStringList> into the vector-of-vectors form, so existing callers and the existing test see no difference. The header needs QByteArray, QList and QStringList included. The rows parsed so far are probably what the exporting side reads every so often to report progress.

There is one subtle case. After a closing quote, quoted_ is cleared but fieldStarted_ stays true. So a stray quote later in the same field lands in the field as a plain character, which matches the old behaviour. A CR at the very end of the input leaves afterCarriageReturn_ set, which is harmless.

The test should feed each sample text split at every byte position, from 0 through the full size, and compare the result to a single whole feed. The samples need Cyrillic letters so splits fall inside characters, doubled quotes, CRLF endings, embedded tabs and newlines inside quotes, and a last row with no line break that ends in a quoted field. One explicit expectation should also pin the decoded values, such as `Анна "Аня"`, so that the whole-feed baseline is itself known to be right.